The vehicle condition sheet printed from a D.I.D. contract needs a line drawing of the vehicle's right side and one of its left side, for both the motorbike and the scooter contract, so the desk can mark each damage on the part where it is. The resource checks also expect the wide banner logo at the wrong size.

The resource test lists every picture with its expected width and height. Today it expects logo_wide.svg at 587 by 69. That size does not match the banner used in the search windows and in the help, tariff and deadline windows, which should be 300 by 56. The window icon, icona.svg, is not checked at all. I am moving logo_wide.svg into its own group with a comment that says where it is used, and adding the icon at 256 by 256.

The condition sheet needs four new SVGs: a right and a left side for the motorbike and for the scooter. Each contract variant will point to its own pair of resources. The printed sheet shows the pair as Picture1 and Picture2, under the headings LATO DESTRO and LATO SINISTRO. In the resource test I am adding all four drawings at the proportions of their boxes on paper. The motorbike pair is 890 by 550 and the scooter pair is 890 by 554, so a file of the other vehicle fails on size. The print test then checks that each variant embeds exactly the bytes of its own two resources.